Three tool tests (info, the validator run, and the validator's editor check) each carry their own copy of the same code that runs a command through a pipe, gathers its output and reads its exit code. Their behaviour should stay the same, but that logic should exist only once, shared by all of them.

Right now the info test's RunInfo builds a command string, opens it with popen, reads 4096-byte chunks with fread into Output, then calls pclose and sets ExitCode from WEXITSTATUS only when WIFEXITED holds. If popen fails it returns the default run with ExitCode -1. The validator and editor-check tests repeat this almost word for word. I am moving it into a shared helper under tests/tools with a TCommandRun result (ExitCode and Output) and a RunCommand function, so each test keeps only its own command line.

In this file, TRun becomes an alias of TCommandRun so the test bodies stay as they are. The sys/wait.h and cstdio includes can go. The " 2>&1" stays in the command here, because capturing stderr belongs to the caller, not the helper. The helper has to keep -1 as the default exit code for popen failure and for abnormal exit, otherwise the tests' expectations would change. The existing tests are enough to confirm nothing moved. The validator test keeps its own TRun that splits output into lines, which is why RunCommand returns the raw output.